The CLI's module-facts code carries its own copies of protocol facts. These are the device-definition read size, the byte where the module kind sits, the size of the name record buffer, and a hand-written switch that names only two module kinds. Other parts of the tool hard-code the same numbers, and they can drift apart. We want these facts to come from the shared protocol vocabulary. Kind names should then match what the rest of the tooling reports, and the sizes should be consistent wherever a name or device definition is read.

Right now read_facts fills a 42-byte array from ZEBReadDeviceDef, takes the kind from def[2], and reads the name record into a 256-byte buffer. kind_name has a switch that knows 0 as "Qx-RIO" and 6 as "node", and returns "kind N" for everything else. The device-def decoder and the discovery query code have their own copies of these values: byte 2, the 0x16/0x20 record types, and 256 for the name query. There is also a local kHardwareAddressAt that the decoder needs too. The vocab headers are becoming the single source. So I'll use vocab::device_def::kKindAt and kReadSize here, and size the name buffer with vocab::setup::kNameQuerySize, since any name a by-name query can find fits in that. kind_name will look the kind up in vocab::kModuleKinds through name_of and keep the "kind N" fallback when the lookup gives an empty name. The hardware-address offset moves into the module-facts header so the decoder can share it.

Editing the switch would fix only this file and would leave the dump tool's table out of step, which is why I'm choosing the table. I still need to check that kModuleKinds has entries for 0 and 6 with the same spellings, or the output changes. I also need to check that kReadSize and kNameQuerySize still equal 42 and 256, or the buffer sizes move. Tests should pin down kind_name(0), kind_name(6), an unknown kind such as 200 giving "kind 200", and a 0xFF kind byte leaving facts.kind empty.